When a settings file is damaged and a copy of it is kept beside it, the copy should be exactly as private as the file. If the user made the file readable only by themselves, the copy must not be readable by anyone else.

The profile now passes `KeepBeside` the text as it was read (`m_readText`), so the copy kept beside a damaged file is written from that string rather than copied from the file on disk. A new file written that way probably gets the process's default mode, not the source file's. A profile its user keeps at owner read and write could then leave a copy beside it that others in the folder may read. I want the copy's permissions taken from the file it stands for, whether it comes from `asRead` or from what is on disk now. The move-aside path for an unreadable file keeps its mode anyway, since it is a rename.

The existing test, about a value of another type, is the natural place to pin this down. It already checks that exactly one copy is kept, that its name is `DamagedCopy()`, and that it holds the text as written. I set the file to owner read and write before `CProfile` opens it. Then I expect `fs::status` of the kept copy to report exactly owner read and write, so any extra bit the default mode adds fails the test.